Decoders that read through the shared stream reader pull their data in 16 KB reads, however large the picture is. A big run-length TGA or PCX image therefore costs many separate stream reads. Each read has a fixed cost, and on slow or non-memory streams that cost adds up. When the caller knows roughly how many bytes it will consume, the reader should fetch the rest of the stream in as few reads as possible. It should not read past what the caller can use. If the memory for a larger buffer is not available, decoding should still work as it does now.

Today the reader's buffer is a 16384-byte array held inside the object. `Refill` always asks `ReadBlock` for `sizeof buffer` bytes, and `Fill` reads into the space that is left up to that size. The buffer size is fixed whatever the source or the caller, so a decoder that consumes megabytes makes a new stream call for every 16 KB.

I keep the in-object array as the default and as the fallback. I add a second constructor that takes the number of bytes the caller can use at most. If the stream reports a non-negative `Length()` and `Position()`, I clamp that number to what remains: length minus position, or zero when the position is already at or past the end. I also cap it at 1 GiB, which keeps `capacity` in a `uint32_t`. If the result fits in the local array, nothing changes. Otherwise I allocate with nothrow `new` into a `unique_ptr`. A failed allocation leaves `buffer` pointing at the local array, so a low-memory failure only means more reads. Longer input still works, because `Refill` simply reads further blocks of `capacity` bytes.

`Fill` promised at least `want` bytes. With a buffer of varying size, that can only hold up to the buffer's capacity, so I clamp `want` to `capacity` and say so in the comment. `Refill` and the `Fill` loop use `capacity` instead of `sizeof buffer`. The existing one-argument constructor keeps the 16 KB behaviour.

The callers need to pass a sensible expected size. That means the TGA run-length row reader and the PCX scanline reader, and the expected size is probably the size of the encoded data they can consume. Tests should use a memory stream that counts its `ReadBlock` calls. They should pin down that a large image decodes in very few reads, and that the pixels are identical to what the same data gives in 16 KB reads. They should also check that data beyond the expected size is still read correctly, and that an expected size of zero or a huge value behaves.